Operating a docked jetway for the user aircraft, from a door line of the jetway page or from a client's trigger, rewrites the aircraft's doors after the operation returns. Door assignments should be whatever the jetway operation itself decides, the same from every entry point.

Today OperateForUser and both paths of TriggerForUser wrap the operation in NoteDoorsBeforeOperation and SettleDoorsAfterOperation. The note step records whether the jetway was docked and which jetway served the named door. The settle step acts only if the jetway was docked before and IsMoving now. It then calls ReleaseJetway once with the jetway's id and hands the named door back to the earlier jetway. That is a second, after-the-fact owner of door state. It only fires when the undocking starts at once, so a queued undocking is left alone. The trigger comment already says an undocking frees the jetway's own door, so I expect OperateJetwayForUser and the job queue to own this. I still need to check that.

I will drop both helpers, their struct and their declaration, and call the operation directly. The testOnly path ran the settle step too, so I must make sure a question changes no doors. Tests should pin down three things: undocking from the page and from a trigger both leave the same doors; a named door held by another jetway keeps it; testOnly changes nothing.